The test broker always runs with full logging, so it writes a stderr line for every message. In a long benchmark nothing reads that log while the run waits, and the output can back up. Tests need a way to keep only the broker's notices and errors for such runs. Full logging stays the default.

TestBroker builds a mosquitto config that always contains "log_dest stderr" and "log_type all", and QProcess collects that stderr into m_log. Every publish and delivery adds a log line. Ordinary tests read or check the log, so that is fine. A benchmark pushes many messages and drains nothing while it waits, so the pipe probably fills and the broker may stall on writes, which would skew the timing. I want a switch, set before start(), that leaves out "log_type all" so mosquitto falls back to its default log types. I assume those defaults are errors, warnings and notices, but I still need to check that.

The default stays on, so existing tests keep their log lines without any edits. Leaving the log_type line out is simpler than listing explicit types, and it keeps the user line and the allow_anonymous handling as they are. A test should check that with the switch off, the config holds no "log_type all" and the broker still starts. With the switch on, the per-message lines should still appear.